The monitor can only judge a link by pinging the target and waiting for a matching reply on the configured receive port. That fails for two kinds of peer. Some answer whoever sent to them, so the reply comes back to the ping's own port and is never heard. Others never answer pings and only send a heartbeat. Both should be supported as two persistent on/off settings that behave like the existing ten: loaded at start, written back when changed, and picked up when another program changes the store. They should also be settable from the command line with --ping-port-replies / --no-ping-port-replies and --passive / --no-passive.

OSCSettings currently knows ten settings. Each is a Published member with a write-back closure, is read in load() into the Loaded struct, is re-applied in takeStoredValues() when the store changes underneath us, and has an entry in the keyFor() table. Every setting has to appear in each of these places. If one is left out of takeStoredValues(), outside changes are silently ignored. If one is left out of keyFor(), the write-back stops the program with "Unexpected key path". So adding listenOnPingPort and passive means adding both to all four places, plus the Keys and Defaults entries and the "ten" comments in the header, which become "twelve".

Loading the booleans needs some care. alwaysOnTop is read with boolForKey, which only works when the default is false. listenOnPingPort defaults to true, so an absent key must not read as false. alarmEnabled already handles this correctly inline: it fetches objectForKey, checks holds_alternative<bool>, and otherwise uses Defaults::alarmEnabled. That way both an absent key and an ill-typed stored value fall back to the default. Instead of copying that expression twice more, I'll lift it into a loadBool helper next to loadPort and loadText, and use it for alarmEnabled and both new settings. The behaviour of alarmEnabled does not change. I'll use the same helper for passive even though its default is false. That keeps the two new settings uniform, and a non-bool value stored under "passive" still yields the default rather than whatever boolForKey makes of it.

For the full constructor, I'll add the two flags after the store parameter, with the header defaulting them to Defaults::listenOnPingPort and Defaults::passive. Putting them in the middle, next to the other booleans, would be tidier, but it would break every existing caller of that constructor and risks a silent reorder among the bool arguments. Trailing defaulted parameters leave existing call sites compiling and meaning the same thing. The delegating constructor taking Loaded passes the loaded values explicitly. Each new member gets a plain write-back closure, with no sanitising step like title has.

Some edge cases need thought. Within the load path, loadBool owns both absence and wrong type. takeStoredValues() takes each new value through the same take() as the rest, inside the takingStoredValues_ bracket, so picking up a value from the store should not echo back as a fresh write. In the keyFor() table, the two new entries must point at the member addresses so that key(settings.passive) resolves to "passive".

Outside this file, other work follows from the settings. OSCManager has to observe listenOnPingPort with the initial value applied and subscribe to later changes, so the ping port also listens for replies. Passive mode has to stop pinging and instead judge each interval by whether a matching message arrived. The command-line options need to map onto the two keys, and the presets that set the mode need their own look.

Tests should pin down several things. With an empty store, listenOnPingPort loads as true and passive as false. A non-bool value stored under either key falls back to the default. Assigning either setting writes that key and nothing else. A value another program writes is taken in by followStore. key() returns the right names for both. alarmEnabled should still load exactly as before after moving to the helper. On the CLI side, each of the four new options should write only its own key, as the existing table-driven test already checks for the other options.